Registering a station as connected trusts whatever sits in the shared CONECTADOS folder, which anyone running the program can write in. If the folder, or a station's mark, is a link, a pipe or a plain file, the program follows it or writes into it. Connecting should refuse such entries with a clear Portuguese reason and leave them untouched, and the connected list should skip them.

Today connect() creates the folder with QDir().mkpath and works with full paths. stillNamed() compares the open fd against ::stat of the path, which follows links, and the destructor unlinks by path. So a link planted at CONECTADOS or at a mark name gets followed, and the target, possibly a file outside the data folder, could be created or written. I want the folder opened once and held as m_folderFd, refusing it unless it is a real folder, probably through the shared openFolder helper so the reasons read the same as elsewhere. Names are then resolved relative to that fd: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and O_EXCL for new marks, so nothing is taken through a link. The constructor gains the folder fd and the destructor closes it too.

The listing should read names with readdir on a duplicate of the folder fd and skip entries that are not regular files. The header comments must say this. The test plants a link to an existing file, a link to a file that does not exist, a pipe, CONECTADOS as a link and CONECTADOS as a file. For each it checks that connect fails with the expected reason, that the list is empty, that the target keeps its content, and that no new file appears.